When the app checks an OpenRouter key, it keeps only whether the account is on the free tier. The service's reply to GET /key also gives its own count of today's free-model requests: the limit, how many remain, and how many have been used across every app and the website. That count is thrown away. The app then guesses the day's quota from its own local count. It should take the service's figures when they are present and well formed. Separately, when a streamed chat fails because of rate limiting, nothing is announced, so the rest of the app cannot react to it.

parseKeyInfo reads only "is_free_tier" from the "data" object. When that member is not a bool, it returns an empty KeyInfo. So any other member of the reply is lost too, even if it is useful. I'll read the "data" object once and fill KeyInfo field by field. isFreeTier is set only when the member is a bool. daily comes from DailyRequests::fromJson on "free_model_daily_requests", which gives nothing unless limit, remaining and used are all whole, non-negative numbers. I log a missing free-tier flag as before. For the daily numbers, I log only when the member is present but malformed. Older answers leave the member undefined, and that is expected, so it should stay quiet. This way a reply with the daily numbers but no free-tier flag still gets used. The quota code probably needs to accept a KeyInfo that holds only daily, and to skip numbers that were asked for before UTC midnight but answered after it.

In streamChat's finished handler I'll also emit rateLimitAnswered whenever the error is ORError::Kind::rateLimited, next to the existing dailyLimitAnswered. The key-check tests should cover a reply without the daily member, the usual fresh numbers, and a count that adds chats made with this key to requests made elsewhere, for example limit 1000, used 9, remaining 991.